One header currently holds the whole save-plan machinery: the plan and step types, the journal text format, running the steps and recovering them. Every user has to pull in all of it, and even a test that builds a single appended row has to fill in each step field by hand. Split the header by concern, and make a one-row append step quick to write.

Today this test file includes save_plan.h to build its plan. It adds the ledger, stock and master tables with addTable, then builds an Append step by hand. That means declaring a SaveStep, setting its kind, role 'K' and identifying count 4, assigning the field list, pushing it onto p.steps, and then calling addBalanceSteps. With the header split, the test includes only the pieces it needs, the journal text and the step runner, instead of one header that drags in everything. The hand-built step becomes a call to a small appendStep helper that takes the role, the identifying count and the fields.

The helper has to produce exactly what the manual construction did. The kind is Append, the role is 'K', identifying is 4, and the fields stay FORM, INVOICE, KODE, GUDANG, TANGGAL and MASUK in that order, since identifying probably counts the leading fields. The recovery source and its sibling need their includes updated too, and save_journal.h's comment should point at the new file. Existing tests should pass unchanged. It is worth one assertion that the helper's output matches a hand-built step field for field.